GeneratorState is tied to a DeviceLink, so the model cannot be built without a live link, and flows reach the link through the state. The model should stand apart from the serial link, and callers should pass the link where I/O happens. The fuzz harness's state should then need no link at all.

Today GeneratorState is constructed from a DeviceLink and AppValues. CheckUnsolicitedLine gets its link through state.Link(), and StatusPolling::Tick asks the state to send a status request. Across the broader change, the state's constructor takes only AppValues plus an optional frame sink, and the link is passed explicitly to CheckUnsolicitedLine, Tick, ConnectToUnit and QueryStandaloneModes. In this fuzz harness, I build the state from app alone and pass the existing link into CheckUnsolicitedLine. I could instead wire up a LinkFrameSink around the link, as the other tests do. I don't, because the harness never connects, so an answer to a resend request should send nothing. That is the behaviour I want to keep.

One edge case still needs a look: a null sink must be tolerated when a fuzzed STX "A" line arrives. I should confirm that GeneratorState drops frames when it has no sink rather than dereferencing one. I also need to check that the line-reading and memory-read length checks still behave the same as before.